In the window the show's frames do not keep an even rhythm on a display with vertical sync. The loop presents whatever frame is due and then sleeps until the next one, so frames drift against the display's refreshes. Some are shown a refresh late, and on a 60 Hz display the 70 Hz frames can be dropped two at a time. The presenter should instead show, on every refresh, the newest frame whose time has come. On a slower display the dropped frames should be spread out. Without vsync each frame should appear promptly. The presenter should count what it shows, skips and shows late. All of this needs tests that run without a real display.

Today the window loop lives in the main program. It starts the machine thread, calls `take_due` on the presenter, and hands any frame to `window.present`. It applies titles, then calls `poll_events` with a wait of `time_to_next`, never less than a millisecond. That loop knows nothing about the display. When the renderer waits for vsync, `present` blocks until the next refresh, and the frame's own time and the refresh grid beat against each other. A frame that becomes due just after a refresh waits almost a whole period. The refresh after that may then find two newer frames ready. I can't test any of this because the loop is tied to a real SDL window.

I want the presenter to own the loop and drive an abstract display. That display can report its refresh period (0 when there is no vsync), show itself, present a frame, wait for a refresh, set a title and poll events. `Window` becomes one implementation: it reports the refresh period of the display it is on and keeps a count of presents that did not wait for a refresh. A test can then supply a simulated display. I prefer this to adding timing heuristics inside `Window`, because the policy of which frame to show on which refresh belongs with the presenter, where it can be checked against a simulated clock. The presenter also needs counters for frames shown, skipped and late, plus the longest run of skips.

The simulated view keeps its own time in nanoseconds and mirrors it into the `HandPacer`, so the viewer's clock and the presenter's clock are the same value. On each advance it submits frames up to 100 ms ahead of now, as a machine running ahead of the sound would. With a refresh period, `present` and `wait_refresh` jump to the next multiple of the period; `poll_events` advances by the requested milliseconds. It finishes the presenter once time reaches the end. It also finishes it after a million polls, so a loop that spins ends the test as a failure instead of hanging it. I place the first frame halfway between two refreshes, so no frame time lands exactly on a refresh and the result doesn't depend on tie-breaking.

The cases cover 70 Hz frames at 60, 70, 75 and 144 Hz and without vsync, plus 60 Hz frames at 60 Hz and without vsync. The equal-rate cases are the delicate ones. At 70 Hz the display period comes out slightly longer than the 14,268,292 ns frame. So "keeps up" has to allow a refresh up to a five-hundredth of a frame period longer than the frame. Over two seconds that drift stays well under half a period, and every frame should still appear once.

For every shown frame, the test pins down three things. Its time has come when it appears. No later frame's time had come by then. It lands on a refresh boundary, or, without vsync, within a millisecond of its own time. Shown frames must strictly advance among those made. The presenter's shown count must match what the view saw, and late must be zero. When the display keeps up, every frame is shown once and none is skipped. When it is slower, consecutive shows sit exactly one refresh apart, and no two frames are skipped in a row. The shown-to-made ratio must be within 0.01 of frame period over refresh period, and the longest skip run must be 1. In every case, shown plus skipped must equal the position of the last shown frame plus one.

Beyond the presenter and `Window`, the main program shrinks: its loop moves out, probably into a separate window-running module. The test file needs the view interface and the new stats from the presenter header.